A node that serves only "/chain", with no tails and no "/chain/tip", is costly and weak as a witness. When it is first in the list, every balance refresh downloads its whole chain even though another chosen node can give a short tail. When it is asked to vouch for a chain read elsewhere, it cannot say its tip, so it is skipped and the chain stays unconfirmed. I want such a node read after the nodes that give tails, and I want it to still confirm or dispute a chain by showing its own.

Today `readNode` asks for a tail when it has a base. A node that knows no tails either returns its whole chain in place of the tail, or refuses the tail, after which we fetch "/chain" whole. Either way the read succeeds, but nothing remembers that it happened. `readAlone` then orders the nodes through `m_nodes.readOrder(m_nodes.awake(nodes))`, which only puts chosen nodes before learned ones, each part in stored order. So a tail-less node stored first is read first at every refresh and costs a whole chain each time.

I'll have `NodeRead` report that a tail was asked for and not given. That covers the branch where a whole chain came back for a tail request. It also covers the fallback whole fetch when the base had a non-empty tip, which is when a tail was actually requested. In `settle` I'll keep a set of such URLs: a read via tail removes the node, a read flagged tail-less adds it. `forget` clears the set along with the other kept state. `readOrder` takes that set and moves its members to the end of their own part, chosen or learned, without crossing the chosen/learned boundary. Demoting within the group rather than dropping the node keeps a strict chosen node usable when it is the only one that answers. Because a later tail read removes it again, the demotion heals on its own.

The second half is `confirm`. `askTip` currently folds every failure into `std::nullopt`, and `confirm` skips such a node with `continue`. That is why the "says nothing of its tip" case ends unconfirmed. I need to tell "answered, but not with a tip" apart from "did not answer". A non-200 status, JSON without an unsigned `length` and a string `hash`, or a `FormatError` from parsing mean the node cannot tell. Other exceptions stay a plain no answer and are still skipped.

When it cannot tell, I'll read its chain on top of ours within the hedge's budget, just as `holdsTip` reads a tail. So I'll generalize `holdsTip` into `readOther` with a `tailOnly` flag, returning the settled state rather than a bool. Asking with `tailOnly` false lets the node give a tail if it can and its whole chain otherwise. The chain it shows supplies the tip, which I also record with `recordTip`. If it does not answer in time, that is a disagreement saying it did not answer. If it answered but gave no chain, there is still no tip and it is skipped as before. Later, when that tip is ahead of ours, I already hold its chain. So `holds` becomes a check of `hashAt(length)` against our tip hash instead of a second tail read. Nodes that did give a tip keep the tail-only read.

Because a tail-less node may now be read whole during confirmation too, the chain it shows there goes through `settle` and updates the set the same way. Other tests that relied on a 404 tip leaving a witness silent will probably need revisiting, and the "says nothing of its tip" row should now expect confirmed with no message.

A test should pin down three things with one strict node (404 to "/chain/tip" and to every tail query) listed before a node that serves tails. First, the strict node is read whole again on the second refresh. Second, on the refresh after that, the other node is read first, by its tail. Third, the strict node still vouches by showing its chain, so the confirmation is confirmed. The test should count the strict node's "/chain" requests to show that each refused tail is followed by one whole read, and check that the stored node order in preferences is unchanged.